Formatting a large document creates one draw-line piece per line, and each piece is its own small heap allocation. After a full format, the piece list also keeps up to about half as much capacity again as it needs. On big documents this wastes memory and allocator time. Pieces should cost less to create and free, and a fully formatted document should not keep a half-empty list around.

Today every TRVDrawLineInfo gets its own heap block from the global operator new. TRVDrawLines stores them in a vector of unique_ptr, so after growth the vector may hold up to half as much again as its size. I'll give TRVDrawLineInfo a class-level operator new and a sized operator delete. Objects exactly the size of TRVDrawLineInfo come from a fixed-size slot pool; larger descendants fall back to the global heap. I'm using the sized delete rather than a tag in the object because the delete of a piece receives the size of its dynamic type, so new and delete agree without extra state. This needs a virtual destructor in TObject, which I should confirm. The pool is leaked on purpose, because a piece could be freed by another static's destructor at exit. Slot alignment is 8, so I'll static_assert that alignof fits.

For the spare capacity I'll add ReleaseSpare, which calls shrink_to_fit. Clear() still keeps the room. The formatter calls ReleaseSpare only after a full format (tailStart < 0). Appends format only the tail, and shrinking there would copy the whole list on every append. Tests should cover creating and deleting base pieces and larger subclasses, reusing freed slots, and leaving capacity untouched on the append path.